On a Wayland desktop the ticker and chart windows cannot be dragged. The program moves them by placing them itself, and Wayland does not let a program place its windows. Where that is the case, dragging should still move these windows. The user should also be told once, at startup, which window behaviour Wayland cannot give them. The program should run on the display platform it picks for the session. That choice must not carry over to programs it launches, such as the browser, which should pick their own.

Today main builds QApplication straight from argc and argv, so nothing in main chooses a platform. Ticker::mouseOnMovingPart and Charts::eventFilter call dragStep on left-button moves (the Ticker skipping those after a double click), and that step moves the window by setting its position. Under a Wayland platform plugin the compositor ignores that position, so the window stays where it is. The lasting fix is to let the compositor do the move. I'll add compositorMoves, which returns false on any platform not named "wayland…" and otherwise calls QWindow::startSystemMove. Both drag paths will call dragStep only when it returns false, so X11 keeps its current behaviour. If startSystemMove fails, the old step still runs. Any window that is not a Ticker or Charts still needs checking.

For the platform, setting QT_QPA_PLATFORM in the environment would be the obvious route. But that variable would be inherited by the browser we launch and could force it onto the wrong backend. So I'll add "-platform" and the chosen name to a copy of argv that only Qt reads. The backing storage must outlive QApplication: the QByteArray returned by chosenPlatform and a writable char array for the option, both locals in main. The count is taken before the nullptr terminator is appended. When no platform is chosen, the arguments go through unchanged.

After a successful StartUp, and only when windows cannot be placed, tellWhatWaylandCannotDo gets the state directory. That is probably so it can tell the user only once. Tests should cover both "wayland" and "wayland-egl" being detected, xcb still dragging through dragStep, and the launched browser not receiving our platform.